The simulator handles requests for other unit ids, and some exception answers, differently from a real unit. Over TCP, a request for an id other than 254, 0 or 255 gets a "gateway target failed" exception, when the unit should take no notice of it at all. Over RTU, the handling of frames for other units depends on how libmodbus waits for answers. An exception to a request whose function code already has the high bit set must still fit in one byte. TCP clients also need a configurable idle timeout set with `--idle-ms`, and a warning when the flag is given on an RTU-only run.

Today `ModbusService::refusal` starts with a transport check. Over TCP, any unit id other than `KtUnitId` (254), 0 or 255 returns `ExceptionGatewayTargetFailed`, as if the simulator were a gateway with nothing behind it. It is not a gateway; it is one unit. A real unit does not answer requests that are not addressed to it, and it does not log them either. On RTU the endpoint gives the frame to `modbus_receive`. When libmodbus drops a frame for another unit, it then expects the next frame to be that unit's answer. `endWaitForOtherUnit` works around this by dropping the response timeout to one microsecond and calling receive again. That is fragile: it depends on libmodbus internals, and it only works while nothing else is pending.

I want one clear rule for which requests the unit takes in. It goes into a static `addressedToUnit(unit, transport)`: 254 and the broadcast address are accepted on both transports, and 255 is accepted on TCP only. `serve` checks it right after parsing and returns `Outcome::Ignored` before anything is logged. The gateway branch then comes out of `refusal`, so `refusal` only judges the function and its data. The test row that expected `ExceptionGatewayTargetFailed` for unit 1 is no longer valid. I replace it with a case that was not covered before: function 0x83 sent to unit 254 over TCP, which must give `ExceptionIllegalFunction`.

That case leads to the second problem. The exception answer sets the high bit of the function code, and a request that already carries 0x83 must still give 0x83, not a value wider than a byte. I write the exception ADU myself as a pure function, `exceptionAnswer(adu, transport, code)`. For TCP it is the request's transaction id, protocol 0, length 3, the unit id, `function | 0x80` cast to `uint8_t`, and the code. For RTU it is the address, `function | 0x80`, the code and the CRC from `modbusCrc`, low byte first. Keeping it pure makes it easy to test. `sendException` then writes the bytes to the socket: it uses `send` with `MSG_NOSIGNAL` on TCP and `write` on the pty, retries on EINTR, and waits on `StopFd` when the call would block. An ADU no longer than its header gives an empty answer, so nothing is sent for a truncated frame.

On RTU I stop letting libmodbus frame requests. The endpoint reads raw bytes into a buffer. It cuts a frame either by the length it knows from the function code, or by a short silence for a function it does not know, and it has a cap on frame size. Frames for other ids are then dropped by the same addressing rule, and the `endWaitForOtherUnit` hack can go.

The TCP idle timeout becomes an option. `Options.tcpIdleMs` defaults to `DefaultTcpIdleMs`, `--idle-ms 0` is accepted, and `optionWarnings` reports `--idle-ms` when it is given without `--tcp`. The link-level protocol tests move to a scripted unit that runs over both links. Where they index `calls[0]`, they should first assert the call count, so a missing call fails cleanly instead of reading past the end.

The tests should pin down the following. The addressing table: 255 is accepted on TCP and refused on RTU, 0 is accepted on both, and 1 and 253 are refused. The exact TCP exception bytes, for both the 0x83 and the 0x03 request, with the transaction id echoed and the length field equal to 3. The RTU exception prefix FE 90 03, a five-byte answer, and a CRC over the whole answer that comes out to zero. An empty answer for a one-byte RTU frame. The idle option defaults and the warning it gives on an RTU-only run.